The serial parameter-read test builds its UART transceiver inline: timing, port, 115200 baud, queue parameters, handing it to the rig and activating it. Other serial rig tests need the same setup. I want it shared so the tests stay short and consistent.

In ReadFillsTheGridFromTheModuleOnTheLine the test creates a TUartTrx and sets timing {5, 3000}. It fills a TrOpenCom with the simulator's port at 115200 baud and calls SetQueueParams(600000, 1). It keeps the raw pointer, moves ownership into rig.Make, and then activates the UART. Make and SetIsActive each have their own ASSERT, and only the second streams TrxDump. Any other serial test would copy all of this. I am moving it into an inline helper next to TParamRig in the shared rig header, which now includes uUartTrx.h. The helper takes the rig and port and returns the UART pointer.

ASSERT macros cannot be used inside a non-void helper, so it returns null when Make or activation fails. The test then asserts the result is not null and streams TrxDump. The cost is that the two failures can no longer be told apart, but the dump still helps either way. The test's behaviour after that point stays unchanged.